Pending-record lookups on an admission result currently require the caller to pass in one of the result's own lists. Nothing stops a copy from being queried with another result's lists, which would give wrong answers. Each result should answer lookups about its own new records only.

Today AdmissionResult holds a public PendingRecordIndex `pending`, a lookup cache over paints, images, glyphAlphas, clips and transforms. Callers in the store write result.pending.findPaint(result.paints, id), and similarly findImage, newestImageGeneration, findGlyph, findClip and findTransform. Because the cache and the list are passed separately, a copied result carries its original's cache state, and any caller can pair a cache with the wrong vector. I want the cache to be private and reachable only through member lookups: findPendingPaint, findPendingImage(id, generation), findPendingGlyph, findPendingClip, findPendingTransform and newestPendingImageGeneration. Each one always hands the index this result's own list.

The call sites in admitPaint, admitImage, admitGlyphAlpha, admitClip and admitTransform move to the new calls, and the existing tests do too. The copy test should pin down the intended behaviour. After a copy gains "q", the copy finds it at 1, the original still answers -1 for "q", and the original still finds "p" at 0. newestPendingImageGeneration returns 0 when no pending image has the id.